The air-conditioner controller simulator cannot be used on Windows. It is built around pseudo-terminals and named pipes, and Windows has neither. Windows users need it to serve an existing serial port, such as the controller's end of a null-modem cable given as --device COM5. The options that need pseudo-terminals or named pipes are --link, --tap, --line-baud and --control. When one of these is given, or when no device is given, the simulator should refuse the command line with a clear message naming the option, so no one is left guessing why it fails.

Today ParseOptions accepts the same command line on every system. With no --device it falls back to making a pseudo-terminal. --tap and --line-baud also rely on one, and --control reads a named pipe. On Windows those paths cannot work. I also need to stop Line.cpp from pulling in POSIX headers there, and the poll over wakeFds in DeviceLine::Wait has to become something that returns false. The cleanest place to refuse the unavailable options is the parser, so the user gets exit status 2 with a reason rather than a runtime throw from OpenPty or ControlPipe. Those two should still throw on Windows, as a backstop.

I add a second parameter to ParseOptions saying whether pseudo-terminals exist. Its default is a compile-time constant, kPseudoTerminals, which is false under _WIN32. This beats a bare #ifdef inside the parser because both behaviours can then be tested on any host. The checks run after --help is handled, so help still works. Each unavailable option gets its own message: --link, --tap, --line-baud and --control. An empty device gets a message pointing at --device COMn. Ordinary options must keep working with a device: --baud, --addr, --vanish-after, --back-after, --log and --drop. The existing check that rejects an out-of-range --addr should still run and still name --addr. The help text gains a paragraph that appears only when there are no pseudo-terminals.

The test should pin down several things. With the flag false, a plain device and a device with all the portable options are accepted, with device "COM5" and pace 0. Each unavailable option, a missing device, and a bad --addr are each refused, and the error names the right option. --help still parses. With the flag true, the same unavailable options are accepted.